The keyboard-play tests reach straight into the game's insides: the key handler's cursor position, the board's hand and places, the reshuffle count and game state. They run the solver themselves to find a winnable deal, and they swap the dialog runner on a live dialog set. They are also full of hand-typed pixel numbers. So any rework of those internals breaks the tests, even when nothing the player sees has changed. I want these tests to judge keyboard play only by what shows on screen and which dialogs come up, so they keep passing while the insides are free to move.

Today the fixture exposes `Keys()`, and the tests steer with `Keys().Column()` and `Row()`, then judge by `GameBoard().Hand()`, `Place(...).Count()`, `IsWon()`, `State()` and `ReshufflesLeft()`. `WinningLine` builds a `HeadlessGame` and calls `Solve` with a 2,000,000-position budget, scanning seeds below 40. The dialog test installs its own runner through `MainDialogs::SetRunner`. Geometry is written as `column * 48 + 8`, `row * 70 + 47`, 43 by 60, and 37, 342, 15 and 683 in the double-density test. All of this ties the file to internals that have nothing to do with what keyboard play looks like.

The plan is to read everything from pixels and dialogs. The board picture already says which places hold cards and whether the game is won, so I lean on the fixture's `Picture()`. A held card is a place that went empty, and a card count below 52 means something is in hand. A won game is `Picture().Won()` plus a `TWonDlg` having run. For the reshuffle count I check that the reshuffle button is disabled. `ShowAndDeal` now compares the picture's text with `DealText(seed)` in place of checking `GameState::Dealt`. The winning line comes from the fixture's `WinnableDeal()`, so this file stops including the solver and `KeyPlay.h`. The solver work probably still happens inside that helper, which needs a look.

The cursor is the hard part, since it has no public getter anymore. I find it by its frame. For each place I sample three points at x+10, x+21 and x+32 on the row two pixels above `PlaceTop(row)`, which runs between the rows. If all three match `Session().FrameColor()`, that place is the cursor. Three points keep a stray pixel of that colour from passing as an edge. `GoTo` uses this: if no cursor shows, one Right press only reveals it. Then it counts presses from the spot it found, and it asserts the final spot rather than looping on a getter. To hide the cursor I click the board at (2, 200), where nothing lies, in place of calling `HideCursor` on the key handler. To bring it back in the trace check I press Left. Since that first press only shows the cursor, it returns to where it was.

A few edge cases come from the deal no longer being fixed at seed 1. The mouse-pickup step hard-coded column 3, row 0. It now walks right from column 3 to the first filled place in row 0, clicks its centre, and checks after one Down press that the place has emptied. The trace test takes its first move from the same `WinnableDeal()` line, not a second solver run. The dialog test keeps seed 1, since it only needs any deal.

Beyond this file, `MainDialogs` loses `SetRunner` and takes its `Runner` in the constructor. Tests then inject a runner at construction and read `dialogsRun` through `AnswerEvery`, and whatever builds `MainDialogs` has to pass one in. The hint tests move to shared wait limits and layout constants in the same spirit. Here `PlaceLeft`, `PlaceTop`, `PlaceCenter`, `CardWidth`, `CardHeight`, `ToolStripHeight`, `ClientWidth`, `ClientHeight` and `BannerHeight` replace the bare numbers.

The tests should still pin down the same facts. The winning line, played by keys alone, wins, shows the won dialog and counts one win. The cursor never changes what a place shows and leaves no trace once hidden, and it is shown again after F2. F1, Ctrl+M, Ctrl+R and Ctrl+Q do what their buttons do, in the order TGiveUpDlg then TEndGameDlg. At double density, each board pixel becomes a 2×2 block.